The publisher handler context still redeclares the offerwall listener accessor as pure virtual, duplicating the one the publisher agent already offers. This forces every context to implement it and splits the comment about what it returns. There should be one declaration of the offerwall listener on the agent.

Right now QBNPublisherHandlerContext derives from QBNPublisherAgent but redeclares offerWallDelegate() as pure virtual, with its own comment and a forward declaration of PMAOfferWallDelegate. The agent already declares the same virtual, returning nullptr by default. The duplicate forces every context to override it even when there is no offerwall. I am also taking the demand-source responder off the agent. The JS handler now calls the demand-source responder functions directly, and it reads the offerwall listener through publisherAgent()->offerWallDelegate(). So the agent's declaration is the only one that matters.

I could keep the pure virtual to make omissions loud. But the handler already copes with a null listener, so the agent's nullptr default is enough. I am moving the "given at offerwall init" wording onto the agent's comment, then dropping the redeclaration and the now-unused forward declaration. Existing overrides of offerWallDelegate() probably still compile, since the signature is unchanged, but they need a look. Tests should pin two things. An offerwall event notification reaches the publisher's delegate. A context that does not override offerWallDelegate() gets null and does not crash on the offerwall event path.